The test harness cannot check the picture-problem warning when it lists many pictures. Its text reader stops at a fixed buffer, so a long warning comes back cut short. The program also always starts on the test's own desktop, so a test cannot try it on a small screen such as 1024 x 768. Tests need the whole warning text and a choice of desktop to show that a long list is cut to fit the screen.

Today CProgramRun::Text sends WM_GETTEXT into a 1024-character stack array, so a window's text is cut at 1023 characters. A warning that names many pictures easily runs past that. I'll first ask for WM_GETTEXTLENGTH through SendMessageTimeoutW with the same SMTO_ABORTIFHUNG and 5000 ms limit. Then I size a std::wstring to that length plus one and read into it. The length reply can overstate, and if the window hangs I may get nothing back, so I trim to wcslen afterward rather than trust the reported count.

Launch builds a STARTUPINFOW with no desktop set, so the child runs on the caller's desktop. I'll keep a desktop name in the run object and set it with a small UseDesktop setter. Launch will point lpDesktop at that string, and at nullptr when the name is empty, so existing callers behave as before. The string is a member, so it outlives the CreateProcessW call. A test should start the program on a 1024 x 768 desktop with two hundred bad pictures. It should then check that the warning text ends with the "... and N more." line and that the OK button stays on screen.